The quick reader for merge sources has three gaps. An inheritable page entry such as a crop box, media box, rotation or resources that points to a null object, or to a free one, should count as absent so the page inherits from above, as the object model treats it. Object streams should not all stay decoded at once, because a file whose streams inflate to tens of megabytes each then needs all of them in memory. A source with no readable pages should be refused with "<path>: the PDF has no pages" on every merge path, and no output file should be written.

The quick path reads a source's page tree itself, and falls back to the QPDF object model for anything it will not handle. The existing `inherited()` fixture checks that a page picks up its resources, boxes and rotation from the nodes above it. What it never tries is a node or page whose entry is written as an indirect reference to `null`, or to an object number that is free. Both ways of reading must treat such an entry as not written. Otherwise a null `/CropBox 12 0 R` on an intermediate node hides the root's `[20 20 400 700]`, and the page comes out with the wrong size.

I build `inherited_through_nulls()` from `inherited()`. The root gains a crop box and `/Rotate 90`. Node 3 holds `/CropBox 12 0 R`. Page 4 holds `/Resources 12 0 R` and `/MediaBox 13 0 R`. Page 5 holds `/Resources null` with its crop box pointing at 12, or at the free 14 in the `missing` variant, which also gives node 3 `/Rotate 13 0 R`. Objects 12 and 13 are `null`. I compare each variant, and the first one packed, against the same tree with those entries simply deleted. Both paths must write the same file, and it must agree page by page with that tree's on width, height and rotate. The second page must come out 680 by 380 at 90, which is the root's crop box turned. Every page must also end up with the Helvetica `/F1`. I add both variants to the big table too. For the rotation held by reference, the fixture's comment notes that the object model reads it anyway.

For object streams, I think the reader decodes each stream on first use and keeps the result for the life of the read, so memory grows with the sum of all inflated streams. A small cache of a few decoded streams, re-inflating on a miss, bounds that. It is simpler than decoding objects one at a time inside a stream, which would still need the whole inflated buffer to find `/First` offsets. To test it I need a file that is cheap to make but inflates hugely. `padded_packed` puts each page and its font in their own object stream whose `/First` lies `padding` bytes of spaces in. It deflates with `Z_RLE` so generation stays quick, and it writes the cross-reference as a `/W [1 4 2]` stream.

The memory test forks. In the child it runs `read_quick_source` on five 24 MiB streams and exits zero only if all five pages are read quickly. The parent reads the child's `ru_maxrss` via `wait4` and requires it to be less than 96 MiB above the resident size measured before the fork. Keeping all five would be about 120 MiB of data. Eviction has to stay correct, so I also add a table case of three 12 MiB streams. There the page and its font share a stream, and reading the font after other streams may force the same stream to be decoded again.

For empty sources I take an empty `/Kids` and a node holding only an empty node. Each goes through `assemble_every_page` with scaling off and on, and through `assemble_every_page_modelled`. All three must fail with exactly "<path>: the PDF has no pages", and `out.pdf` must not exist. Split's empty case should give the same wording instead of "nothing was written", whole or in parts, so that needs a look where split builds its error.

While here, I reflow several long table entries to the formatter's layout, without changing what they build.